Planning entry points such as build_pipeline, build_projection and plan_query each take the schema registry and the optional policy context as separate trailing arguments. The argument order differs between calls, and each helper re-derives facts like whether text-to-query mode is on. I want one bundled planning context passed instead, and the tests, bindings and benchmarks updated to match.

Today build_pipeline takes `(ast, params, registry, ctx)`, while build_projection takes `(ast, schema, ctx, registry)`. The two disagree on order. Inside, build_pipeline calls is_text2query(registry) itself, pass_through calls forbid_t2q(registry, ...), and every helper gets the pair re-threaded: relation_filter::plan, root_lookup_stages, build_agg_stages and merge_read_condition. Bundling them into a PlanContext with `registry`, `ctx` and a precomputed `t2q` removes the ordering mismatch. It also lets the t2q check be computed once. Callers build it in place with `{r, ctx}`, so the call sites stay short and need no named local. I will leave optional shortcuts aside, such as defaulting ctx, because the point is one shape everywhere.

In this test file the `build` helper, the ObjectSubSelectionsAreNoRelations test and `projection_of` switch to the braced form. A nullptr ctx must still work, because several tests rely on the no-policy path. The Python binding and the benchmarks need the same update, plan_query included. The existing tests should keep passing unchanged in meaning. That pins down that stage order, flattening and projections are unaffected.